The simulator's timeline has no way to follow the device's state as the event loop runs. It needs to be told once each instant's events have all run, before the clock moves on. That way it records each state the device passes through, and never the half-done states inside a single instant.

Today `runUntil` and `runUntilIdle` just call `runNext` in a loop. Nothing outside learns when an instant is finished. Several events can share one timestamp, and a task can queue another for the same instant, as `dispatchAsync` does. So a per-event hook would fire in the middle of an instant and expose states nobody should record. I'll give the loop one optional callback, set from outside. I'll also add a wrapper around `runNext` that calls the callback only when the queue is empty or `nextTime()` is later than `now_`. Both run loops go through this wrapper. `runNext` stays untouched, so anything else that calls it directly behaves as before.

The check has to happen after the event runs, because the event may have queued more work at the same time. When no observer is set, the wrapper adds only a null check. The test should set up "a", which queues "b" for the same instant, and then "c" later. It should expect exactly one batch notification after "b" at 100000000 ns, and one after "c" at 200000000 ns.